The About card's version text is tied to the card being brought to front, not to the card actually appearing. Depending on how the card becomes visible, the version can be missing when the card shows, or the slow first-font system scan can run when nobody sees the card. The version should be lettered exactly when the card is first really shown.

Right now `About::broughtToFront()` calls `letterVersion()`. Building the first typeface makes the toolkit scan every installed font, which can take seconds on machines with thousands of fonts. Being brought to front is probably not the same as being seen. The card can be raised while it is still hidden behind the opaque panel, which pays that cost for nothing. Or it can become visible without that callback firing, which leaves the label blank. `paint()` already has the right trigger for the picture: it decodes `About_png` only when the image is not yet valid and `isShown()` is true.

So I drop the `broughtToFront` override from the class and its header, and call `letterVersion()` inside that same first-shown branch. The label paints right after the card in the same pass, so it gets its text in time. By paint time, `resized()` has probably already given the label a width, which the `versionLabel.getWidth() > 0` guard in `letterVersion()` relies on. That still needs a look. If the resource image ever fails to decode, the branch reruns on every paint, so `letterVersion()` has to stay harmless when repeated.

A test should check three things. A paint while the card is hidden leaves the label empty. The first paint while shown letters it. Later paints don't redo the work.